Adding a new draw setting chosen outside the control bar (a menu choice or command-line option such as step length, colour map, aspect, legend or placement) means touching many places. Today each one needs a field in the settings value, a matching member on the scene, a copy line in each direction between them, and a place in every positional unpacking. The same information is kept twice. A new mode should need only its field, its settings-table row and its effect, so that it cannot be forgotten on one side.

At present DrawSettings is one flat struct. It holds the control bar's fields (dsep, dtestPercent, method, background, hedgehog, arrowsBySpeed) and the later modes (stepPixels, colourMap, aspect, legend, placement). The scene mirrors each mode in its own member: m_fStepPixels, m_nColourMap, m_nAspect, m_bLegend, m_nPlacement. ApplyDrawSettings and CurrentDrawSettings copy these one by one. Describe unpacks all eleven fields with a structured binding. So a new mode means edits in several places, and missing one round-trip line goes unnoticed unless the round-trip test covers that field.

I'll move the modes into their own struct, DrawModes, with a defaulted operator==, and make DrawSettings derive from it. The scene then holds a single DrawModes m_modes, and both directions of the copy collapse to one assignment. I'm keeping the control-bar fields as scene members because, among other things, dtestPercent is stored there as a float. Making them part of the base as well would be a larger change than needed.

The cost of the inheritance is that designated initializers can no longer name the fields DrawSettings inherits from DrawModes. Every `DrawSettings{.x = …}` that names a mode must become field-by-field assignment. That affects the settings test, the soak test and the benchmarks, and the benchmarks' UseSettings probably becomes a function that builds a DrawSettings. Structured bindings also stop working on the derived type, so Describe binds the DrawModes slice and reads the rest by name.

Scene code that uses m_fStepPixels, m_nAspect or m_nPlacement must switch to m_modes, and its comments need the same update. The existing round-trip test must still pass with every field set. A mode changed through the scene must compare equal after CurrentDrawSettings.